When Vistrel is installed (the program in /usr/bin, its data in /usr/share/vistrel), the skins folder it finds is named as a path like /usr/bin/../share/vistrel/skins. The user sees that path, for example as the skin's folder, and it reads oddly. It should name the installed folder plainly, without "..". The lookup of program data should also be testable on its own.

Today the anonymous-namespace helper DataPath calls ProgramFolder() itself. It first tries the name beside the program. Failing that, it tries ProgramFolder() + "../share/vistrel/" + name and returns that string unchanged. For an installed program the skins folder therefore comes back as ".../bin/../share/vistrel/skins/", and that text reaches the user. I normalise the installed path lexically with std::filesystem::path::lexically_normal. I choose this over canonical() or realpath because it works on the string alone: it resolves no symlinks and does not fail when the path is missing, and the existence check stays with IsFolder and IsRegularFile. The fallback stays as it is: the path beside the program for a folder, empty for a file.

To make this testable, I take the helper out of the anonymous namespace and name it FindProgramData. It takes the program folder as a parameter, with a trailing "/", instead of calling ProgramFolder(), and the header declares it. SkinsFolder and HelpFile then pass ProgramFolder() in. A test should build a temporary bin/ and share/vistrel/ layout and check three things. The installed folder comes back without "..". A copy beside the program wins over the installed one. A missing folder falls back to the path beside the program, and a missing file gives an empty string.